The test helper that writes BrainVision recordings can only produce one shape of file. It writes multiplexed 32-bit floats in µV with a resolution of 1, and its marker file is always empty. That is too narrow for the reader work going on now. arflow is getting its own BrainVision reader, and BioSig is moving into a child process. Tests need recordings with 16- and 32-bit integer data, vectorized orientation, per-channel resolution and unit, real markers, and headers that a test can edit (for example, a channel count of zero) to check how a crashing reader is handled. Existing callers of the simple helper must keep working unchanged.

Today WriteBrainVision takes channel names, a rate and a matrix of floats. It writes a header that always says BINARY, MULTIPLEXED and IEEE_FLOAT_32. Every channel line is "name,,1,uV". The marker file ends at an empty [Marker Infos] section. The data is built by appending each float's bytes through reinterpret_cast, so the byte order follows the host rather than the little-endian order the format calls for. The SamplingInterval comes from Number(1e6 / rate_hz).

The project now has a RecordingEvent with an onset, duration and description, a unit on ChannelHeader and SampleSource, and a kBrainVision input format with a reader of its own. Not all of these can be tested with the current helper: its marker file is always empty and it writes only multiplexed floats in "uV". The reader has to be checked on things the description allows: INT_16 and INT_32 storage scaled by a resolution, VECTORIZED data, units spelled "uV" or "µV", and markers written as "Mk1=type,description,position,size,channel". A CLI test also needs a header with NumberOfChannels=0 that BioSig divides by zero on. The test gets that by writing a valid header, reading it back and editing it, so the header text must be predictable and contain "NumberOfChannels=1" literally.

I'll describe the recording as data rather than keep adding parameters. BrainVisionFile holds the binary format, the orientation, the interval in microseconds, the channels, the digital values and the markers. BrainVisionChannelSpec carries name, resolution and unit, with the old values "1" and "uV" as defaults. Resolution is a string so a test can write exactly what a file might contain. BrainVisionMarker keeps its position 1-based, as the file counts, so the reader's change to a 0-based onset is what gets tested. Each marker line ends with channel 0. The values are named "digital" because they are what the file stores, before the resolution is applied. The reader, not the fixture, should do that scaling.

BrainVisionNumber encodes one value explicitly as little-endian bytes. INT_16 and INT_32 go through their signed type and then the unsigned one. Anything else is treated as a float and its bits are copied with memcpy. Using memcpy instead of reinterpret_cast, with shifts instead of the raw bytes, makes the output independent of host byte order. In VECTORIZED order the data runs channel by channel across every row. In MULTIPLEXED order it runs row by row. The interval is printed with %.17g so a non-integral interval survives exactly. I also add a comment line after the header's first line, because a real reader has to skip comments. Adding it costs nothing and it keeps the reader honest.

The old signature stays as a thin wrapper. It builds a BrainVisionFile with MULTIPLEXED float defaults, interval 1e6 / rate_hz and default channel specs, and widens the float rows to double. Existing tests keep their calls. Two things differ for them, though: the interval text may come out differently from Number(), and the header now has a comment line. I should check that no test compares header text against the old format. I also need to check that the file includes <cstdio> for snprintf; only <cstdint> and <cstring> are in view.

The tests that use this should pin down several behaviours. Integer data must come out multiplied by resolution. Vectorized and multiplexed files holding the same numbers must read the same. A unit must come back as it was spelled. A marker at position 1 must become onset 0, with its size as the duration. A header with zero channels, renamed with a .gdf extension, must make the CLI report the child's signal and still analyse the file that follows it.